When a host sends a job over TCP and closes the connection right away, the simulated printer throws away whatever it had not read yet, so the tail of the job is lost. Bytes sent before the host's close should still be read and processed, even if reading was paused, before the session ends.

Right now the disconnected handler in OnNewConnection erases the socket from m_Closing and m_Sessions and calls deleteLater at once. If the host writes its last bytes and closes, those bytes can still be sitting in the socket when the signal fires. Reading may also be paused, for example while the printer is busy. So the session is destroyed with input unread. I want the disconnect to leave such a socket alive, mark it in a new m_ReadAfterClose set, and let OnReadable drain it. Once bytesAvailable reaches zero, it tears the session down.

The teardown now happens in two places, so I move it into a Forget helper that erases the socket from m_Closing, m_ReadAfterClose and m_Sessions and schedules deletion. Some sockets still go away at once: ones with nothing buffered, ones we are already closing ourselves (in m_Closing, whose remaining bytes are dropped anyway), and ones with no session. A test should send a job, close immediately, and check that the whole job is printed. It should also cover a close that arrives while reading is paused. A third check is that the session still goes away after the drain.